Decode-header tests check only geometry and frame parameters. They never check the colour description a stream carries. Clients such as ffmpeg read the video signal info from the header query to label pictures, and they take the full/limited range from it. A wrong range or wrong primaries, transfer or matrix shows up as washed-out or crushed colour even when the decode is bit-exact. What is wanted is coverage asserting that the header query reports each stream's signal info correctly for AVC, MPEG-2 and JPEG. That should include both streams that carry a colour description and streams that leave it out.

The existing header tests are parameterised over stream fixtures and compare structural fields. Nothing attaches an mfxExtVideoSignalInfo buffer to the mfxVideoParam handed to MFXVideoDECODE_DecodeHeader, so nothing checks what the decoder writes into it. A client that supplies that buffer depends on VideoFullRange, ColourDescriptionPresent, ColourPrimaries, TransferCharacteristics and MatrixCoefficients being filled from the bitstream. A regression there would go unnoticed, because pixel output would still match.

I'll add a separate parameterised suite instead of extending the existing case struct. Signal info is a different concern, and only some fixtures exercise it. Each case holds a fixture name, a codec id and the five expected values. The test builds the ext buffer with its id and size, points ExtParam at it, and runs DecodeHeader over the fixture bytes, expecting MFX_ERR_NONE. It then compares each field. For readable test names I sanitise the fixture name to alphanumerics, and a PrintTo prints the name so failures stay legible.

The cases need to cover the edges. avc_progressive.264 has no description, so I expect range 0, present 0 and the value 2 ("unspecified") in all three colour fields. The decoder should default those fields rather than leave them zero. avc_colour.264 is full range with BT.709 (value 1) signalled. mpeg2_colour.m2v carries a description at video range, which separates the two flags. A JPEG stream has no description in the bitstream but is full range by convention. I expect range 1, present 0 and 2s for the rest, because the header query should report JPEG as full range. The expected numbers depend on these fixtures actually coding what I describe. Whether avc_colour.264 and mpeg2_colour.m2v are already in the fixture set, and carry that signalling, still needs a check.

I'll also add avc_colour.264 to the client comparison list as a case with its flag false, noting that full range gets squeezed into video range alike on both sides. That way the new fixture is checked for decode agreement too, not just header reporting.